The comment on the THistory constructor sends readers to TRunRecorder for the run lock that a writer must hold, but it does not say where TRunRecorder is. Someone reading the history header alone cannot easily find it. The comment should point to that header directly.

The THistory constructor's comment says that opening for writing is done by a caller holding the run lock, "see TRunRecorder". It then covers what happens on open: the file and folder are made, the schema is created or upgraded in one transaction, and HistoryError or HistoryDamaged is thrown. TRunRecorder lives in another part of the tree, session/recorder.h, so the cross-reference sends a reader searching. I'll add that path to the pointer. I'm not moving or copying the lock's rules into this header, because the rules belong with the recorder and a copy would drift out of date.

The longer pointer needs the paragraph rewrapped. The wording about folders, read-only files, foreign or newer histories, damage, and a missing file read as empty must stay exactly as it is. This is a comment-only edit with no change in behaviour, so no test covers it. The build just has to stay clean. I'm also adding "once a session" to the recorder's carryOut comment in its own header, and that is comment-only as well.